The struct that callers hand to every window-factory method is named `WindowCreateSpec`, and its parameters are called `spec`. The struct only carries creation options: style, extended style, title id and whether to centre the window. The name does not say this, so the factory interface reads awkwardly. The type should be renamed to say what it holds. Every implementer must follow, including the test fakes such as the transcription dialog test's factory, so the build stays whole and behaviour does not change.

Today `IWindowFactory` declares its methods with a trailing `const WindowCreateSpec&`. Those methods are ShowVersionUpdateDlg, ShowSigninWnd, CreateSubtitleWnd, CreateSubtitleDetailWnd, CreateZhuanxieDetailWnd, CreateMainDlg and CreateZhuanxieDlg. In the transcription dialog test, `DialogFactory` overrides all seven. Only CreateZhuanxieDlg uses the argument: it reads `spec.style` and `spec.exStyle` to create a real `ZhuanxieDlg`, returns nullptr if Create fails, and otherwise shows the dialog. CreateMainDlg records the page on the fake main dialog and ignores the options. The other overrides do nothing or return nullptr.

This is a pure rename to `WindowCreateOptions`. Because every method is an `override`, changing the interface breaks every subclass until its signatures match. So I update each implementer together: the real `WindowFactory`, which includes `Open`, with its file's helper `TitleOf`, and the fakes in the update-dialog, main-flow and trace tests, plus this one. I also rename the parameter from `spec` to `options` where it is named, so the code reads the same way everywhere. Unnamed parameters stay unnamed. I could add a type alias to spare the fakes, but then two names would describe the same thing, so I rename throughout. The field names (style, exStyle, titleId, centred) stay as they are, so the bodies only need the variable renamed. Other users of the type still need a grep.

Nothing should behave differently. The existing tests should pass unchanged, and the check that matters is that everything compiles. In particular, the transcription dialog still gets created with the style and extended style it is given.